The kinetic rate-code source mixes its own layout with the project's formatter style. Control statements are written as `if(` and `for(` with no space before the parenthesis, while the surrounding headers and tests are being brought to the house style, which puts a space after `if`, `for` and similar keywords. Running the formatter over the tree therefore keeps rewriting this file and clutters reviews. I want this file to match the formatter's output exactly, so that later changes show only real edits. The compiled rate code, Jacobian handling and listings must behave exactly as they do today.

This file holds the compile, execute and disassemble routines of the rate-code machine, `KineticVMCodeD` and `KineticVMCodeH`, plus `KineticSystem::getBalance` and the small `addOnce` helper. Every control statement here is written as `if(` and `for(`, including the range-for loops over consumer and producer lists and the one-line guards such as `if( !withJacobian ) return;`. The project is moving to a single formatter-driven style. The companion header and the machine and rate-code tests are being reformatted at the same time, and they use a space before the parenthesis after control keywords.

The need is consistency, not a bug. If this file keeps its old spacing, every formatter run touches it and any real edit to `compile` or `execute_dD_dC` comes with unrelated whitespace noise. So I'll apply the same keyword spacing here: `if (` and `for (` everywhere. Nothing else in this file needs reflowing. None of its lines goes past the width that forces wrapping elsewhere, so statements keep their current line breaks.

I could hand-edit only the lines I'm already touching, or leave this file for a later pass. Both leave the tree half-converted, and the formatter would flag it again. A single pass over the whole file is better. It is purely mechanical and easy to review, because every change is one inserted space after a keyword. I'll let the formatter produce it rather than retyping, so the result is exactly what later runs expect. Short guarded statements like `if ( x.in0 >= 0 ) addOnce( ... );` and `if ( !f ) return;` stay on one line. In the tests, single-statement `for` bodies get moved onto their own line, but this file has no unbraced loop bodies, so that rule probably does not come into play here. I'll still check the formatter's output instead of assuming.

The edge cases are all about meaning, and whitespace cannot change meaning. I still want to look at the spots where a sloppy manual edit could slip. One is the range-for whose range expression is a ternary, `side ? lists[i].consumers : lists[i].producers`. Another is the `signReg` lambda with its nested conditional returns. The third is the Jacobian loop, with its `continue` for single-reagent reactions and the `jacobianNonEmpty.add` guarded by `emitStop`. Those statements must come out character-for-character the same apart from the space. The `assert` calls and comments stay as they are.

Nothing else has to change in this file. The header's comment alignment and the wrapped `execute_dH_dG` declaration, along with the test reflows, belong to the same formatting sweep in their own files. I should confirm that the formatter configuration is the one everyone runs, so this file doesn't flip back and forth.

For testing, behaviour must stay identical. The existing rate-code tests are enough to pin that down: D blocks for consumers and producers, the catalyst case whose terms cancel, the Jacobian values, the compile without the Jacobian that leaves the Jacobian table zeroed, and the listing output. They should pass unchanged after rebuilding. The real check for this change is that running the formatter over the file afterwards produces no further edits.